When a typed value is refused on posting, such as "30h" in a number field, the error message names the column by its raw database name. A user sees something like HMEROMHNIA instead of the label on the form. The message should name the field by its visible label, in guillemets, so the user can tell which field is wrong.

Right now BoundTable::refusedValue passes current.columnName(column) straight to db::convertTypedValue, and that name is what the refusal message uses. For the user that is an upper-case database identifier. The table doesn't know the label next to a bound widget, because bind only takes the widget and the column name. I'll give the header a way to register a caption per column, stored in a QHash keyed by the upper-cased column name so that case differences between the caller and the row source don't matter. In refusedValue I look the name up and pass the caption wrapped in «» when there is one. Otherwise I fall back to the bare name, so columns without a caption behave as before.

I'm keeping this separate from bind instead of adding an argument, so the existing bind calls stay as they are. Callers have to register captions. DirectoryWindow has labels with colons, which I strip with remove(u':'). DatedBookWindow's date field gets "Ημερομηνία". A test should post "30h" into the hours field and check that the single error contains «Εβδομαδιαίες ώρες εργασίας».